Drawing the hero's figure on the character sheet must not touch the world's cell map. The figure's drawing reads the cells while it runs. If the figure is drawn into the same storage, that drawing reads back its own half-drawn picture, and after the sheet closes the map no longer holds what it held. The figure should be drawn into a picture of its own, cleared each time, so the cells come out of a sheet draw exactly as they went in. A test should guard this.

The current test for `draw_hero_sheet` checks three things. The figure is queued on the overlay list as a raw picture shown 160 x 160 with black transparent. The clip rectangle is put back to 0,0 through 1023,767. The picture's pixels can be overwritten. It never looks at `cell_map`. The fixture's reset clears `screen_block`, its fill count and the draw lists, but it does not clear the cell map. So nothing would catch the figure being drawn into that storage, which the drawing itself reads. Whatever one test leaves in the cells also carries into the next.

The drawing code already gives the figure its own buffer; I'll pin this down in the test. Before drawing, I fill every cell with `cell_see_through`. Because it is nonzero, both a cleared buffer and drawn pixels would show up. After `draw_hero_sheet(sheet_no_button_pressed)`, I assert that all `cell_count` entries still hold that value. Counting over the whole array catches a partial overwrite as well as a full one. Comparing the first few cells would miss a figure that only covers part of the storage.

To keep tests independent, the fixture's reset will now zero the whole cell map with `std::fill`. That stops this test's fill from leaking into other sheet tests that might read the cells. The test file needs the header that declares `cell_map`, `cell_count` and `cell_see_through`. The existing checks on the raw picture, its size, transparency and clip restore stay as they are. The comment above the test should now say why the figure has its own picture.